In the older results dialog, an empty time picker shows the literal text "HH:mm:ss", and read-only time pickers can still be reached by the operator. Empty editable times should read as zeros, and display-only ones as blanks that cannot be landed on. The person list should also behave like the course list: it opens on typing, and after F5 the first OK only closes it instead of accepting the run.

TimePicker sets the empty format to the same "HH:mm:ss" pattern as the real format, so an empty field shows the pattern itself. It applies SetReadOnly but does not disable the control or clear its tab stop, so focus can still move into a field nobody may edit. I want the empty text to depend on ReadOnly: "00:00:00" when editable, since empty means zero there, and "__:__:__" when display-only. For read-only pickers I also call SetEnabledAll(false) and SetTabStop(false). Because an empty editable picker now reads as zero, the ZeroTime calls in btnOKClick and StatusChanging need a second look so their second argument matches the new text.

For the person list, ListDroppedDown already closes the class list on OK and returns true, but it knows nothing about edtPerson. I am adding a global bPersonDroppedDown, declared beside the class flag. edtPerson's OnDropDown and OnCloseUp set and clear it, and OnKeyUp calls DropDownOnTyping. F5 in the older dialog also sets it, so the first OK only closes the list. FormShow resets it. The test presses F5, checks the flag, confirms that one OK leaves ModalResult at mrNone and clears the flag, and then checks that a second OK accepts with status "V".